Opening a dump file on top of an existing one silently empties it. The earlier recording is lost, and nothing asks first. When the chosen file already holds data, the user should be asked whether to replace it, append to it, or cancel. Cancel should leave the file untouched.

The message box wrapper maps each Buttons value to standard QMessageBox buttons and turns the result of exec() into an Answer. The dump-open path is going to need a three-way question: Replace, Append or Cancel. Qt has no standard Replace or Append buttons, so the standard-button switch can't express it. I'll add a ReplaceAppendCancel case that builds two custom AcceptRole push buttons plus a standard Cancel. With custom buttons, exec()'s return value doesn't tell Replace from Append. So this case runs exec() itself, compares clickedButton() against the two pointers, and returns early instead of falling through to the shared switch. Anything else, including Escape or closing the window, maps to Cancel.

I'll make Append the default button, since keeping existing content is the conservative choice, and Cancel the escape button. That needs the QPushButton include. The Buttons and Answer enums gain the new values. Tests should check that the question is shown only for a non-empty file, and should cover each answer's effect on the file's contents.